The benchmark reports how long TSqlManager takes to pull every row of the query, compared with a COPY of the same table, and fails if it is more than twice as slow. The comparison lacks a middle point. When the engine is slow, we cannot tell how much of the time belongs to psqlODBC itself and how much to our own layer. I want the report to also show how fast the bare driver delivers the same rows over the same socket, and its ratio to COPY. That tells us what floor the engine is measured against.

Right now the program times COPY, then runs the query through TSqlManager several times and keeps the best time. It prints seconds, rows per second and peak RSS, and the OpenQuery share. It also runs once with a row limit of 1000 to check memory. The exit code depends only on whether engineBest is at most twice copyBest. The missing piece is the cost of the driver alone. COPY is a lower bound no ODBC program can reach, so a ratio above 2 cannot be read on its own. It could be our overhead, or psqlODBC could simply be that slow.

I will add a function that talks to psqlODBC through the plain ODBC API, with no TSqlManager involved. It allocates environment, connection and statement handles and sets ODBC 3. It connects with a driver string that points at the psqlodbcw.so path. Servername is set to server.Dir() so it uses the same Unix socket psql uses, and Port, Database, UID and PWD come from TPgServer. I set TextAsLongVarchar=0 so text columns come back as ordinary varchar, and Fetch=4096 for the driver's own cache. The clock restarts after SQLDriverConnect, so connection setup is not counted. That matches the goal of measuring row delivery.

For fetching I choose block fetch rather than SQLGetData per cell. The aim is the least work any program can do with this driver. Binding every column as SQL_C_CHAR into arrays of 512 rows, each 256 bytes wide, and reading SQL_ATTR_ROWS_FETCHED_PTR after each SQLFetch gives that minimum. The values are left in the buffers untouched. Per-cell SQLGetData would add call overhead that belongs to the caller's style, not to the driver. The row count is summed from the fetched counter, so a short last block is counted correctly.

There are edge cases. A value longer than 255 bytes is truncated, and SQLFetch then returns SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED accepts that, so the loop keeps going and the timing still covers the full transfer. If the connection fails, I print a message to stderr and return zero instead of a time. If SQLExecDirect fails, the fetch loop is skipped and rows stays zero. The handles are freed after the time is taken, so teardown is not measured either.

In main I run the driver three times and keep the minimum, as the engine run keeps its best. This happens after the RSS reading for the full engine run and before the row-limited run. That placement keeps the "all rows" RSS figure free of driver-only allocations. The limited run's peak RSS is read after the driver runs, so it may now include them. The table gets a "psqlODBC alone, block fetch" line with seconds and rows per second. The summary gets one more line giving the driver's row count and its ratio to COPY. The exit condition stays the same, so this is information, not a new gate. The file needs sql.h, sqlext.h and vector. std::min probably comes in through an existing include, but that still needs a look. The build probably has to link the ODBC driver manager, which means a change outside this file.

To check it, I would confirm three things. The driver's row count should equal best.Rows. Its ratio to COPY should sit at or below the engine's ratio. And the benchmark's exit status should still depend only on the engine's ratio to COPY.